When a table's document holds more records than the editor's window shows, for example the PDO table with more than 10 records on a side, the load today says only that the document was not read whole, which is wrong. Those records are kept and saved; they are just not shown or exported. A row the OK really drops, such as an empty "cobid", gets the same vague flag with no explanation. The editor's OK, check, export, import and report should give one verdict per document: "could not be read completely: <why>" when rows or reads are lost, or "holds N records on side A; the editor shows and exports M" when records are kept but hidden. Only the first should make check fail. Import should say the same when it places records the window cannot show.

Today TableLoadResult carries a bool rowsLost. loadPdo sets it in two cases: when a side has more rows than PdoShownRows, and when PdoRecords reaches fewer rows than were read because an empty "cobid" cuts the side off. readWhole() is false in both cases, so DocumentLoad::readWhole is false too. Every caller then treats a document that was read fine but is only partly shown as if it were damaged. No text travels with the flag, so nothing downstream can say which row or which side is affected.

These are two different facts and should be kept apart. Rows that the OK would not write back mean the document really is incomplete, and the OK must ask before replacing it. Records beyond the window are kept and saved, so the document is whole, but Export would miss them. I am turning rowsLost into a QString and adding a notShown QString next to it. readWhole() becomes outcome != ReadError && rowsLost.isEmpty(). The strings give the reason, and an empty string means nothing is wrong. To name the document row where a side stops, loadPdo keeps a per-side list of document row numbers next to the used counts. It reports the row for the first record the side does not reach, and it reports "holds N records on side X; the editor shows and exports PdoShownRows" only when the side has more records than that.

DocumentLoad needs a single verdict that OK, check, export, import and report all use, so they cannot drift apart. I am adding incomplete and notShown fields, and judge(own) to fill them from the editor's own read. For a read error, incomplete is the detail, or the message if the detail is empty. Otherwise it is rowsLost. verdict(path) builds one line from these fields. exportsWhole() is readWhole && notShown empty, because Export is the one place where hidden records matter. DocumentLoad::of now goes through judge. The window and velmaro-cli still need to be switched over to verdict; I will check each call site.

Import has the same problem. ImportOutcome gets a notShown string, and editorNote adds it as its own line after any stop message. A successful import can then still warn that placed records are not shown. I am also adding CheckImportKeys for the every-record-kept import rule. It rejects a record whose key text is not an integer and names the field, because the OK would refuse to save such a table anyway.

Tests should pin down the CLI behaviour. An rpdodef with eleven side-A records must make export fail with "holds 11 records on side A; the editor shows and exports 10.", while check exits 0. An sdopdo with PDO number 0 must give "could not be read completely: row 1 names PDO number 0", and check must exit 1. For both, check and report must print exactly the same verdict text that export gave, and no CSV may be left half-written.